Every gloam command currently pays for the HTTP server. The launcher always loads the single shared library of commands, and that library links the server and its dependencies, so even a quick non-serve command drags them in at startup. That library weight is only needed by `serve`. I want the other commands to load without the server and its libraries. Anything that might list every command, such as help or running gloam with no command, must still see `serve`. Both variants should be found beside the executable in the build tree or in the install location, as today.

Right now `main` calls `openCommands`, which builds two candidate paths. The first is `GLOAM_COMMANDS_FILE` placed next to the resolved `/proc/self/exe`, or `./` plus that name if no slash is found. The second is the fixed `GLOAM_COMMANDS_INSTALL_PATH`. It dlopens the first path that exists, and `gloam_main` is looked up from that library. There is only one file, so every invocation loads whatever that library links, the HTTP server included. The build will produce two libraries: one with every command and one without `serve`. The launcher has to choose between them before it loads anything.

The choice depends on argv. If the first argument is `serve`, I need the full library. If there is no argument, or the first argument starts with a dash, the command line may print the command list, so it also needs the full set, otherwise `serve` would silently vanish from help. Everything else gets `GLOAM_COMMANDS_FILE`, the lighter one. I pass the chosen file name into `openCommands` instead of hardcoding it.

The install location can no longer be one full path, because there are two files. So I build it from an install lib directory plus the file name into a local buffer and use it both for the search and for the "neither … nor …" message. The error buffer grows from 8192 to 16384 because it now formats two 4096-byte paths. The CMake side has to define `GLOAM_SERVE_FILE` and `GLOAM_INSTALL_LIB_DIR`, drop `GLOAM_COMMANDS_INSTALL_PATH`, and install both libraries. A test should check that `gloam serve`, `gloam --help` and bare `gloam` load the serve library, that other commands run without it, and that help output still lists `serve`.